The constraint feasibility check asks the SAT solver more often than it needs to. When the given levels already form an excluded pair, or leave some factor with no level compatible with them, the answer is plainly no. Today those cases still go to the solver, because the quick first-fit pre-check only ever answers yes. Such questions should be answered without a solver call, with the same results as before. The constrained-design benchmark should also compare processor time rather than wall time, and show the row count of the unconstrained run.

Feasible first tries the last witness. Then it calls CompleteFirstFit, which clears held_, checks each given entry's excluded_ bitset against the entries held so far, and then completes a row first-fit over every factor. It returns a plain bool. When a given entry fails `fits`, it returns false. When a factor gets no level during completion, it also returns false. Feasible treats both the same way: it increments calls_, sets assumptions and asks the solver. The first case is a certain no, since two given levels that exclude each other can never share a row, so that solver call is wasted. There is a second certain no that the code never looks for. If every level of some factor is excluded by one of the given levels, no valid row exists, because a row needs a level of each factor.

I'll replace the bool with a three-way result: Feasible, Infeasible or Unknown. I'll rename the function to QuickLook, since it now answers both ways. Feasible returns early whenever the result is not Unknown. A conflicting given entry yields Infeasible. Before the first-fit loop, a separate pass runs over factors while held_ contains only the given entries. A factor counts as alive if one of its levels is held or fits, and a dead factor means Infeasible. This pass has to come before the completion, because a first-fit failure only says that a greedy choice went wrong, not that no row exists. That is why a failed completion now maps to Unknown, and the solver is still asked. I considered folding the test into the first-fit loop, but by then held_ includes greedy picks, and a factor starved by those picks says nothing certain.

The header comment for Feasible has to describe the three outcomes and the new private enum. In the benchmark, the constrained table switches to cpuSeconds, which a busy machine disturbs less than wall time. It also prints without.rows beside the times, so the two runs can be compared on rows as well. The header's column labels and the file's leading comment change to match.

Tests should check that Feasible's answers are unchanged against the solver on random constraint sets. They should also check that SolverCalls does not increase for given entries that form an excluded pair, or that leave a factor with no compatible level. Finally, a case where first-fit fails but a row exists must still come back true through the solver.